Little-endian fields in NXT replies are decoded by hand with shifts and ORs in several places, such as the available-flash value in the device-info reply and the battery reading in a link test. Each copy invites mistakes. Decoding should go through one shared, consistent path.

Right now driverGetDeviceInfo builds availableFlash from reply[29] through reply[32]. It casts each byte to uint32_t and shifts it by 0, 8, 16 or 24. The result is correct, but this pattern is repeated wherever a multi-byte field comes off the wire. The link test does the same for a 16-bit battery value with response[2] | response[3] << 8, and that version has no casts at all. I want the byte-order knowledge in one place. So I'm adding a small protocol/little_endian.h with nxt::readU32 and nxt::readU16 that take a byte pointer, and switching both call sites to use it. I chose not to extend nxt_protocol.h because these helpers are plain byte-order utilities, not message definitions.

readU32 must keep the same semantics: byte 0 is least significant, and each byte widens to unsigned before it is shifted, so a high byte of 0x80 or more doesn't hit signed shift trouble. I should look for other hand-rolled decodes elsewhere in the project. A test should pin readU32 and readU16 on known byte patterns, including high-bit bytes. The existing battery check expecting 8100 also covers readU16.